The startup benchmark reports only wall-clock times for the bare Qt dialog and for quorin: time to the window shown, time to logged in, and SIGTERM to gone. On a machine busy with other work those numbers mostly measure waiting for a processor, so they move from run to run and hide what our own start-up costs. We want the report to also show how much processor time each program has used by the time its window appears, with spread and ratio, and to say how loaded the machine was. We also want more runs, so the medians hold steadier.

Today the benchmark starts the bare dialog and quorin alternately, seven times each. It waits for "shown=1" in the report file, then, for quorin, for the login notice, then sends SIGTERM and times how long until the process is gone and, for quorin, its service too. It prints median (min-max) of those wall-clock spans and the shown/bare ratio against the 1.5 goal. Work that makes start-up cheaper, such as opening libcurl lazily, caching parsed profile files, or moving device enumeration off the UI thread, mainly saves processor time. On a shared machine a wall-clock median can bury that saving under scheduling delay.

The measurement I want is the processor time the process has consumed at the moment its window is first seen. Linux exposes this per thread in /proc/<pid>/task/<tid>/schedstat, and the first field is nanoseconds spent on a CPU. I add a cpu_ms(pid) helper that iterates the task directory with a non-throwing error_code, reads that first number from each thread and sums them. It returns milliseconds, or -1 if nothing could be read. Summing over threads matters because Qt and our own code start worker threads early, and /proc/<pid>/schedstat for the main thread alone would miss them. I prefer schedstat to rusage, because getrusage for children only covers reaped children. It would also report after exit, which counts shutdown too.

One subtlety is the pid itself. spawn_process runs "/bin/sh -c command", so the pid returned is the shell's. That is only the program's pid if the shell execs the final command in place. If a shell stays as the parent, the reading covers the shell and not the program. Whether that holds for these command lines probably needs a check, because otherwise the numbers are meaningless. Timing is another edge: I sample right after wait_for sees the shown line, so the value includes a little work done after the window appeared. That is acceptable as long as both programs are sampled the same way. A process that has already exited yields -1, and that would show up as a visible outlier in the spread.

In the Run struct I add cpu_shown. In main I add the vectors bare_cpu and cpu_shown and fill them beside the existing ones. I print three new lines: the bare dialog's processor time to shown, quorin's, and the ratio of the medians. The existing lines and the 1.5 goal stay as they are, and I set no goal for the CPU ratio yet.

To give context for the wall-clock numbers, I read /proc/loadavg after the runs and put the three averages in the header. If parsing fails, the first value becomes -1, so a bad read is obvious rather than showing zeros. I raise kRuns from 7 to 11 so the median and range carry more weight. The total benchmark time grows in proportion, which is acceptable.

I also update the header comment to explain why processor time sits beside wall time. Verification is mainly a sanity check on a run: the CPU figures should come out positive, and they should be smaller than or close to the wall times on an idle machine. Quorin's CPU figure should respond to start-up changes even when the wall-clock numbers are noisy.